When the shell starts an installed image, it runs the "current" link with the argument "daemon". The resulting process is named after the link instead of as lumenfold-daemon. The shell's process queries, which match on the command line with pgrep -f, then fail to find the running daemon. The daemon should run under its own name however it is launched.

The daemon's main takes argc and argv and reads its command line before it serves. The shell, though, launches the installed image through the data folder's "current" symlink and passes "daemon" as the argument. The kernel records argv[0] as that link path, so /proc/<pid>/cmdline shows "…/current daemon". Anything that looks for "lumenfold-daemon" by full command line misses the process. I plan to have main read its command line and, when it serves, make sure its argv reads "lumenfold-daemon" followed by "daemon". Probably the simplest route is to re-exec itself under that name. That avoids rewriting argv memory in place, which cannot grow past the original length. After the re-exec, /proc/<pid>/exe still points to the real binary.

The test pins this down from outside. It puts a symlink named current in the scratch data folder and starts the daemon through it with "daemon". It clears SPDLOG_LEVEL so the default filter applies, then waits for the listening line. It checks that cmdline is exactly "lumenfold-daemon\0daemon\0", 24 bytes, and that exe resolves to the canonical binary path. It also checks that SIGTERM still ends the process with status 0, so the renaming does not break shutdown.